The struct that places a plate in a drawing is called just `Frame`. It holds the plate centre, the units per millimetre and the angle precision, and nearly every geometry function takes one. The name is too generic. It says nothing about the dial face and is likely to collide with, or be confused for, frame types from a UI toolkit or some other layer once the Qt surface code uses it. Please rename the type to `FaceFrame` everywhere: declarations, definitions, callers, tests and benchmarks. Every behaviour must stay exactly the same.

At present the header declares `struct Frame` with x0, y0, ux and uy plus the plate fields. The source defines its edge methods (PlateLeft, PlateRight, PlateTop, PlateBottom), the point helpers FromLeft and FromCentre, and Bearing and VirtualCentre. The three factories ScreenFrame, PageFrame and MillimetreFrame return it, as does the helper FrameOf. Everything in the deflection law and mark placement takes a `const Frame&`: PointerAngle, ArcRadius, CorrectedAngle, ArcPointAt, ArcMarkAt, PointerDirectionAt, ArcMarkFrom, CorrectedAngleFrom, the Move* family, TicEnd and LabelAnchor. So do the anonymous-namespace helpers CorrectedAngleFromCosine and MoveBy.

The trouble is only the name. `Frame` is a word that toolkits, renderers and even our own printing code could plausibly use. The type already shows up in the Qt surface tests next to Qt types. `FaceFrame` says what it is: the frame of the dial face. I'll rename the type and keep every function name as it is. FrameOf, ScreenFrame, PageFrame and MillimetreFrame still read correctly as "the frame of…" with the new type. Renaming them too would spread the change with no gain.

I could add a namespace or a `using Frame = FaceFrame;` alias and keep the old spelling working. An alias would carry the ambiguous name forward, though. The project owns all its callers, so a clean rename is simpler and leaves nothing stale behind. A namespace wrapper would mean touching every include site anyway and would not make the name itself any clearer.

No behaviour changes. All bodies stay the same, including the aspect-ratio fallback in ScreenFrame (values above 0 and finite are used, anything else counts as 1) and the doubling of print scales in PageFrame. CorrectedAngleFromCosine keeps its early return for an unusable radius. The only edge to watch is text matching: "Frame" appears inside other identifiers such as ScreenFrame, kFrameThresholdNormal and the `frame` parameters. I'll replace the whole type token only, and leave the function names, the constant and the parameter names alone. I'll also update the section banner comments, so that someone searching finds the new name.

Beyond this source file, the header needs the struct declaration and every prototype updated. The unit tests need their `TEST(Frame, ...)` suite names changed to `TEST(FaceFrame, ...)` and their local variables retyped. The tables-and-marks benchmark declares a frame from ScreenFrame, and the Qt surface test builds one for the highlight band; both need retyping. After that I should grep for any remaining `Frame` type uses in the renderer, printout and preview code, because other callers probably exist and won't compile until they're updated.

Testing is mostly compilation: if anything still names the old type, the build fails. The existing numeric tests should pass unchanged. They cover the screen plate edges of the 75 × 50 plate about (3400, 4400), the aspect-ratio fallback for 0, −1 and NaN, page width and height at print scale 28.289 with the 1.1 and 0.9 factors, millimetre edges of −37.5 and 25, and the standard and quadrant pointer angles. Renaming the test suite to FaceFrame keeps the test names in line with the type, and those values pin down that the rename changed nothing.